Several imaging test files each keep their own private copies of small helpers: flattening a picture into a pixel list, building a pixel from r/g/b/a, making a random picture, and patching PNG header sizes. The copies drift and clutter the tests. One shared version of each is wanted, so every test builds and compares pixels the same way.

This icon test file defines `pixelsOf`, which walks a `TBitmap32` row by row and collects every pixel into a vector. It also defines `rgb`, a wrapper over `makePixel` with alpha defaulting to 255. The BMP test has identical copies. The WMF and PNG tests each carry their own `randomPicture`, and the PNG test has its own CRC and big-endian writers. The right home for all of these is the shared `test_bytes` helpers in `tests/imaging/ByteWriting.h`, which already provide `add16`, `add32` and `Bytes`.

Here I delete both local definitions and pull them in with `using test_bytes::pixelsOf` and `using test_bytes::rgb`. The shared versions need the same signatures and behaviour: row-major order, and alpha defaulting to 255. I should probably check that this file already includes that header, since it already uses `add16`. `kWhite` stays local. The existing icon tests should pass unchanged, which confirms the shared helpers behave the same way.